On the overview, the advert's "hide" control, the phone-edition link and the tip's dismiss control do nothing visible. Hiding the advert only records a preference, and the box stays on screen until the next start. The welcome sheet also needs ways to get an account and to reach the support site. Each of these controls should act at once, and each should open the right page.

Right now the header gives the object controller hideAdvert and disableTip, but they only write BWHideAd and BWHideTip to the defaults. Nothing hides the advert box that is already showing. The overview probably emits its requests without anything wired to them. Opening a specific help page goes only through openHelpPage with a HelpPage value, and a slot connected to a signal that carries no arguments can't supply that value. So I'm adding small inline slots: learnAboutiPhoneVersion, getAccount and visitSupportSite, each forwarding to openHelpPage. signUpAndContinue can reuse learnAboutiPhoneVersion.

For the box, I'll hold it in a QPointer set through setAdBox, matching m_window and m_welcomeTabView. If the overview widget goes away, hideAdvert then just skips hiding it, and without a box it still stores the preference. The main screens code has to pass overview->adBox() in and connect hideAdvertRequested, phoneEditionRequested and tipDismissed to these slots.

A test should check two things. First, hideAdvert hides a box that was set, and still works when no box was set. Second, each new slot opens its own page through the opener.